The generation-stream benchmark only measures against the fake application, which answers badge requests instantly from a table. The real application looks every path up on disk and takes about 850 µs per batch of 256, so a 200,000-item round takes longer than the gap between two generations. We never see how the extension behaves under that load. I want a second run at the reference application's pace. The gesture time should mean when "copier-lien" reaches the application. When a run fails, the peak memory should still be reported and the observed folder and selection should still be cleaned up.

Today `BM_fluxDeGenerations` takes one argument, the number of articles. It writes one item while `poserEtat` pushes a new generation every `ecartDesGenerations`, and it triggers `copierLeLien`. It decides the gesture has arrived by polling `banc.env.journal` for an entry starting with "geste « copier-lien » reçu", clearing the journal at the start of each iteration. The application side answers at whatever pace `banc.repondeurDuBanc()` gives, which is table-driven and effectively instant. So the figures describe an application that never falls behind, and real users never have one.

I want the application's cost per batch to be a benchmark parameter. I'll add a second range, `us_par_lot`, run at 0 and at 850, where 850 matches the reference measurement in BM_reponseDe256Pastilles. The cleanest way to impose that pace is to wrap the bench's usual responder with `repondreAutomatiquement`. Each "pastilles" request sleeps `parLot` before delegating, and every other request passes straight through. That keeps the answers identical and changes only the timing.

The same wrapper gives a better signal for the gesture. Instead of reading a journal phrase, I can note the time of the first "copier-lien" request the application receives. That matches the intended metric of time until the gesture reaches the application. It also stops depending on the exact wording of a log entry and on wiping the journal every round. The responder probably runs on another thread, so the timestamp lives in a small struct with a `Verrou` and a GUARDED_BY optional. It is held through a `shared_ptr` so the lambda stays valid for as long as the application might still call it. A `gesteRecu` helper reads the value under the lock. Each iteration resets it under the lock before the stream starts, and only the first "copier-lien" per iteration counts. The sleep is skipped entirely when `parLot` is zero.

Failure handling has to change too. At 850 µs a round takes around 0.7 s, so a run may well hit the 30-second cap and skip with an error. Right now the peak-memory sample happens after the error check, and the deselect plus `endObservingDirectory` sit after the `iterations == 0` return. A failing run therefore reports nothing useful and leaves the folder observed for the next benchmark. I'll sample `VmHWM` before the check, set `pic_Mo` on the error path, and move the cleanup above the early return. Cleanup also has to restore `banc.repondeurDuBanc()` as the plain responder, or the slow wrapper would leak into later benchmarks. The early "not every badge came back" return happens before the wrapper is installed, so nothing needs undoing there.

The header comment needs updating to say the stream may run 30 s past `dureeDuFlux`. It should also describe the second argument and why 850 is the reference value. Registration changes to use `ArgNames` and two `Args` pairs in place of the single `Arg(200000)`.

To check the result, run both variants. At 0 the numbers should stay in line with the current ones. At 850, `en_cours_s` and `geste_s` should show whether the written item and the gesture still get through while rounds overlap generations. If either fails, the skip message should say which, and `pic_Mo` should still be present. A following benchmark should then start with the normal responder and no leftover observed folder.